When Kovra starts while another program already holds some of the processors on the board, the connect to each of those processors fails on its own. This is not handled well today. Each processor probably reports its error separately, and the processor can be left looking usable in the tree.

What is wanted is one warning box, shown after enumeration and all connects are finished. It lists every held processor in tree order, each with the name and process of its holder. Those processors are then shown as not available and are not busy.

Right now Completion takes a failed connect like any other failure. The processor gets no mark saying it is held somewhere else. SetTreeStates only greys out records that come after a skip, and nothing collects the failures into a single report. With two or more held processors the user would get one box each, and a held CPU keeps the look of a normal one. In the core, when a connect ends with result 2 and the last error is TELMAR_ERROR_PROCESSOR_IN_USE or TELMAR_ERROR_CANNOT_CLAIM, I store the part of the detail starting at "held by " in record.unavailable. I put the CPU back to Ready so it is not busy, post SetTreeStates, and let SetTreeStates mark any record that has unavailable set as noRomAccess.

For the single box, I count pending connects under a mutex. Enumerate increments the count before each Connect and reports its own end with a null record, so a connect that finishes early cannot fire the box before enumeration is over. Once both are done the count is set to -1 so the box is shown once only. Walking Records() keeps the text in tree order. If nothing is held, no box appears. The test session also needs sessions to end on the last client Release instead of lingering, but that belongs to the server side.

The test connects CPU_1 and CPU_3A (indices 0 and 2) from the test itself, then starts Kovra. It waits for exactly one "Processors in use" box. The text must name both with "held by <program_invocation_short_name> (process <pid>)", first before second. The test then checks that noRomAccess is set on records 0 and 2 and not on 1, that the status reads "CPU not available", and that AnyBusy is false. The test needs unistd.h for getpid.